The toolbar sends its buttons to the attached analysis window by looking up slots by name at run time. A misspelled or renamed slot therefore fails silently, and the butterfly window only gets a new scroll range if it happens to expose a method with the right signature string. The dispatch should be checked at compile time, and the toolbar tests should cover the new contract.

Today the main window's ChangeTimeFactor asks the attached window's metaObject whether it has "SetTimeScrollRange(int)" and, if so, calls it through QMetaObject::invokeMethod. ToolbarPanels works the same way. It parses "name" or "name:arg" operation strings and finds a slot taking QObject*, int or nothing, passing the main window as the sender where the slot takes one. Nothing checks these names at compile time. The toolbar is moving to typed button specs (commands, window operations, close, coming soon). So the scroll-range hook needs a real interface: a small TimeScrolledWindow base with a virtual SetTimeScrollRange(int). ChangeTimeFactor then uses dynamic_cast on AttachedWindow(). A null window or one without a time axis falls through the cast, and RefreshAttachedWindow still runs.

The test's FakeButterfly has to follow. It inherits QWidget and TimeScrolledWindow and overrides SetTimeScrollRange. It drops the skvrnymotClick and fakulemotClick slots, along with Calls and Sender, because slot-name forwarding no longer exists. The forwarding test loses its checks that clicking "skvrny" and "fakule" reached those slots, with the main window as sender for "skvrny". It still checks that "hranice", which the window does not offer, stays disabled with kComingSoonHint. ScrollRange stays on the fake so a test can still check that changing the time factor reaches the attached window. How the typed operations reach real windows still needs a look in the button tables.